A relative OutputFile in a poll group is resolved against whatever folder each program was started in. The desktop program, the command line and the service can then write the same group to different files. A relative output path should mean the same file in every program of the suite.

Today TExportRun::RecordFileName resolves a bare file name against std::filesystem::current_path, looked up once per writing pass. It never resolves a name with a folder part but no leading slash. The construction of outputName_ and the output checks take OutputFile exactly as written. Each program has its own working folder, so the same group lands in different places. The fix I want is for the engine, TExpdata, to carry a home folder, written with a trailing "/". TAppCore sets it from the suite's HomeFolder(). Every path not starting with "/" is then resolved against it. When no home folder is set, the run falls back to the current folder, so tests and other callers keep working. Absolute paths and empty names stay as they are.

Other code has to agree with this. The run's initial outputName_ and the pre-run OutputProblem check should use the same resolution through an OutputPathIn helper. The CLI and form editor hosts also need to expose the home folder. Tests should pin down three things. A relative name with a subfolder ends up under home. A bare name opened for writing goes there too. An absolute name is untouched. OutputPathIn should normalise "./sub/../" and handle a home given without a trailing slash.